In an installed program, the server list's Edit button opens the shared list that sits beside the program. Ordinary users usually cannot save changes to that file. When installing the service fails, the user is not told. The Edit button should open a list the user can actually change, and a refused service install should bring up an error message.

Right now the edit option passes resolveDataFile(kServerFileName) to shellOpen. For an installed program that can resolve to the read-only shared copy. I will open the result of a new editableServerFile() instead. If the user has no list of their own in the data folder and one can be read and written, it copies the list in use into the data folder and returns that copy. If copying fails, it returns the list in use, so the button still does something. Because resolveDataFile already prefers the data-folder copy, the new copy is probably picked up from then on. A test should check that the copy matches the shared file, that the shared file stays untouched, and that later edits to the copy are what pick() reads.

In serviceButton, installService() currently returns nothing. It will return the platform's refusal text, and I will show that text in platform::messageBox with kErrorCaption when it is not empty. The elevated-restart path now takes programFile() in place of gluing programDirectory() to kProgramFileName, because the program's own files folder no longer has to be the executable's folder.